When a directory holds a file whose name cannot be written in the console code page, the search hands back a '?' or look-alike name. File commands then act on that text and can hit a different file. Such entries should be skipped, with one warning where it matters.

Today `walk_files` passes every entry from `sys_find_next` to `visit_entry`, including ones marked `name_lost`. Any path built from such an entry's `cFileName` is wrong. For a command like rm, cp or mv, that path can match some other existing file. I plan to skip lost entries in the loop. I considered letting each visitor check the flag instead, but that would repeat the same test in every built-in, and any visitor that forgets it would be exposed. Skipping in the walk covers them all at once.

Silence would hide the skip, so after the loop I report one error per pattern, ":name not in code page", not one per entry. Listing walks such as ls and lfor set `WALK_NAMES_ONLY` and get no message. They still leave the entry out, which I think is acceptable for them. Since names may now carry odd bytes, the "path too long" prefix goes through `out_shown`. A test should pin down that a lost entry is never visited, and that the error appears exactly once per pattern and only without `WALK_NAMES_ONLY`.